Several source files each keep a private copy of the same small helper that multiplies a quad-double by a power of two, part by part. One copy multiplies by a fixed double power instead of taking an exponent. The copies can drift apart, and readers must check each one to see that they agree. I want a single shared helper for this scaling, used everywhere, including this file's decimal power-of-ten scaling. Every result must stay bit-for-bit the same.

Here `scaledByPowerOfTwo` applies `std::ldexp` to each of the four parts. `unlifted` uses it to undo the lift of 600 when the leading part is large enough. `scaleByPowerOfTen` uses it three ways: it lifts small values by 2^lift, and it moves large magnitudes down by 2^18 before the multiply by `tenTo(k)` and back up after. Another file has the same ldexp body under the name `scaled`. A third `scaled` multiplies each part by a double constant such as 0x1p-60. A shared inline `scaled_quad` now sits in the kernels header with the ldexp body, so this file should call it and drop its own copy.

I keep ldexp instead of the multiply form because the callers pass integer exponents, some of them computed, like the renormalising and npwr paths elsewhere. A double holding 2^m does not exist for m = 1024, and ldexp sidesteps that. Both forms are exact unless a part leaves the double range, so changing the helper should not change any results. The body stays identical here, so `unlifted` keeps its behaviour when lower parts drop into subnormals under the 2^-600 shift. Its special handling below the threshold still works the same way.

The kernels header has to be reachable from this file, probably through an include it already has, but I need to check. The other files need care. Where the old `scaled(x, 0x1p-60)` becomes `scaled_quad(x, -60)`, only the scaling calls should change, not other uses of the same constant. I need to look at those call sites again. Tests should show that power-of-ten scaling gives the same results as before: tiny and huge exponents, values past about 1e307, and exact outcomes like 0.5 and 2.5.